The runner's `open` command fails with "nothing in it handles that URL" whenever the app delegate answers false. A real app opening a URL into another never learns that answer. `open` should deliver the URL and report success whatever the delegate returns.

Today `RunnerSession::open` passes a callback to `UIApplication::openURLIntoApp`. That callback records whether `applicationOpenURLOptions` returned true. The session then spins the main run loop until the answer arrives or `kTargetWaitSeconds` pass, and fails the command when the answer is false or missing. That treats the delegate's boolean as a verdict the sender sees, which the real system does not give. Apps that return false, or hand the URL to other code, are reported as broken. I could keep the callback and only drop the error, but then the done parameter and the run-loop wait have no purpose.

So I am removing the `done` parameter from `openURLIntoApp`. It still leaves the background, calls the delegate when one exists and the URL is non-null, and becomes active, but it ignores the return value. The session queues the open and relies on `driver_.settle()` to let the async block run. The test that expects the "did not take" message for `other://x` has to go. A test should pin down that opening a URL the delegate rejects no longer gives that error, and that a URL with no scheme is still refused.